Over the video picture the mouse wheel does nothing today, and there is no key to fill the screen with the playing picture. Turning the wheel over the picture should change the volume by 5 per notch, and F should toggle full screen, as in most players.

This file builds the WindowActions from the MainWindow in ActionsOf. It wires volumePress and volumeDrag to the volume slider and keyDown to the keyboard shortcuts. In GuardedWhileFetching most actions are wrapped with input.Droppable, so user input is dropped while a fetch is in progress. There is no action yet for the wheel over the picture. The Qt widget will turn wheel deltas into whole notches, keeping a remainder for smooth wheels and touchpads, and call a new volumeWheel action. Here I connect that action to the keyboard shortcuts' WheelOverPicture, which applies ChangeVolume at five per notch and remembers the change. F needs no wiring in this file because it goes through the existing keyDown.

The easy thing to miss is the fetch guard. A wheel turned during a fetch has to be dropped just like a press or drag on the volume slider, so volumeWheel goes into the same Droppable list. Using Later would be wrong here, because a later replay would change the volume after the user has stopped. The tests should check that two notches raise the volume by 10, that the text reads "音量：60%", and that the slider knob moves to match. A second test should check that F enters full screen and that pressing F again leaves it.